When a hidden register read gets a reply of the wrong length, or one echoing the wrong address, or one with unreadable value digits, it fails silently. The operator sees nothing, and the line may still carry the rest of a spoilt echo. Such a failed read should be reported as a receive fault, and the next command should start on a clean line.

Today `read` sends the request with echo mode Hidden. It returns false in three cases: when `afp.get` fails, when the reply has the wrong size or echoes the wrong address, and when `eap::hexValue` cannot parse the digits. In the last two cases the camera did answer, just not to this read. Because the exchange is hidden, nothing reaches the monitor. Any trailing echo characters also stay on the line and can corrupt the next command. The new echo-tail simulator fault, where the camera keeps echoing after a spoilt answer, exercises exactly this case.

I'll fold the two checks into one `std::optional` path so there is a single failure branch. That branch calls `link.reportFault(FaultKind::Receive)` and then `link.reopen()`. I'll leave the `afp.get` failure path alone, since it presumably reports its own fault already; that needs a look. Reopening discards stale input. Draining with `drainInput` looks possible too, but I choose reopen here. A test should run a read against wrong-echo or bad-hex combined with echo-tail. It should pin down three things: exactly one receive fault is reported, the read returns false, and the following command succeeds.